Erase progress and the "drive not ready" checks look at the raw sense code byte of the drive's answer. That misreads descriptor-format sense and ignores a TARGET BUSY status. The erase thread should judge readiness and a missing disc the same way as the recording and ready-wait code, so a drive that is still busy is not mistaken for a fault.

Today `TEraseThread::NotReady` calls `Device.SenseSaysNotReady()`, which compares the byte at `sense_reply::kAscByte` in `SenseData` with `asc::kNotReady`. That offset fits fixed-format sense only, and `TargetBusy` is never consulted. `WaitUntilIdle` polls `AskSenseCode()` and gets back a bare ASC, or `kNotReady` when the reply is the busy response. It stops when it sees `asc::kMediumNotPresent` and keeps polling while the code is nonzero, while `t_` is within `Duration`, and while not stopping. The device is moving to a classified answer: `LastFailureClass()` for the last failed command and `AskSense()` for REQUEST SENSE. Both old calls go away, so this file has to follow.

I switch `NotReady` to `MeansNotReady(Device.LastFailureClass())`. The poll then tests `TSenseClass::NoMedium` to stop, and `TSenseClass::None` to end the loop. I keep the loop's shape: it still polls through any answer other than None or NoMedium, the same as before for nonzero codes. The class table test already covers fixed versus descriptor format and busy taking precedence. Whether `RetryAfterPause` counts as not ready still needs a check in `MeansNotReady`.